The window's notice panel is named as if it only ever reports errors: frmError, lblError, frmError2, lblError2 and cmdErrorOK. In practice it carries every plain notice, including good news such as "Your config has been exported successfully !" and the notes shown after taking kept work back. The names mislead anyone reading or writing tests about what the panel is for. The panel, its label, its shadow and its OK button should be named for what they do: notices. Nothing the player sees should change.

The form model declares the notice panel as frmError with a shadow frmError2, a caption label lblError with lblError2, and the button cmdErrorOK. The tests in this file reach for those names whenever a notice appears. The Session helper records the first line of lblError.caption and clicks cmdErrorOK when frmError is visible and the question panel is not. The unexported-work tests queue cmdErrorOK clicks after an offer or an export. The launch test reads lblError.caption to check where it looked for the game's program. Several of these notices are not errors at all: the export confirmation, for example. So the name is simply wrong for what the panel holds.

I am renaming the whole set to the Notice family: frmNotice, frmNotice2, lblNotice, lblNotice2, cmdNoticeOK. This is a rename, not a redesign. Keeping the shadow and label pairs as they are, and changing only the words, keeps behaviour identical. I considered leaving the control names alone and only fixing comments, since the comment in the form already says "Notice panel". But the tests and the Qt view look widgets up by these names, and those names are what people read. While in the form I am also turning lblArmor into lblArmourHeading, because it sat next to lblArmour with a near-identical name and the two were easy to confuse.

The Qt view looks controls up by string, for example w("cmdErrorOK") and w("frmError"). Those strings must follow the rename, or the lookups probably fail at run time rather than at compile time. The same goes for the unexpectedWait handler that closes stray notices. Those lookups need the new spellings too. Any form layout or resource that builds widgets from these names still needs a look so the object names match. The startup and shell-action tests use the old members as well and move with them.

For tests, the existing ones are the check. Each one that answers a notice must still find it visible, read its caption and close it with the OK button, with nothing left unexpected. I am also adding a Qt test for a favourite that breaks a carrying rule. Clicking it should open no notice, and the server-rule line should show instead. That pins down that the renamed panel stays hidden there.